Reading a two-line element set keeps only part of the first line. The epoch, first mean-motion derivative and element number come through. The second derivative, the drag term, classification, international designator and ephemeris type are dropped, and columns 45-61 are never checked. SGP4 needs the drag term, so sets read today cannot be propagated properly. The catalogue number is also kept as raw text, so alpha-5 numbers do not match the same satellite from another source. The record should carry every field, in a form that a mean-element message would produce too. Test files should be able to load lines a station would refuse.

Today ReadFirstLine copies Line1, takes columns 3-7 as they stand for NoradNumber, and reads the epoch, MeanMotionDot and the element number. Nothing reads columns 45-52, the second mean-motion derivative, or 54-61, the drag term. CheckFirstLineFields doesn't check them either, so a garbled drag term passes without complaint. The classification in column 8, the designator in columns 10-17 and the ephemeris type in column 63 are dropped as well. The ElementSet record is growing fields for all of these, plus Bstar and MeanMotionDDot in OrbitalElements. This file has to fill them.

The two new numbers use the exponent notation, where " 46269-4" means 0.46269e-4. I'll let a shared ReadExponentField in elementfields parse it, and make every check here go through it too. Then a field that passes the check always reads. A new CheckExponentField reports a bad field as "is not a number" with its columns, in the style CheckNumber already uses. Once the check has run, ReadFirstLine can use value_or(0) without losing anything. The first line's ReadWholeNumber gives the ephemeris type. A blank classification becomes empty. ObjectIdOf builds "1998-067A": a two-digit year below "57" gets "20", otherwise "19". It returns empty if the year or launch number holds anything but digits. Blanks in the piece are dropped.

Because the record must be the same whether it comes from element lines or a mean-element message, the limits cannot stay as literals in this file. Several things follow that pattern. The ranges for epoch day, mean-motion derivative, the four angles and mean motion move into shared ElementRange values, and CheckNumber takes a range instead of a name and two bounds. The perigee computation becomes OrbitFault, which returns a message that I wrap as a line-2 fault. The catalogue-number reading moves out to ReadElementLineNumber and CatalogueNumberText. NoradNumber becomes that text, which the other reader can produce too. The raw columns remain only as a fallback. IsDigit now comes from elementfields, so the local copy goes.

I need to watch a few things. The separate "mean motion is 0" check disappears, so MeanMotionRange must exclude zero itself. I have to confirm that Holds does that. Otherwise a zero mean motion would reach OrbitFault and divide by zero there. The test expects "07530" for AO-7, so CatalogueNumberText has to keep five digits with the leading zero. That needs a look in the catalogue-number code.

I also want a way to build a set from lines without any checks, for files meant to test the orbit model. ElementSetOfLines runs ReadFirstLine and ReadSecondLine only. ReadElementLines then uses it after its checks instead of repeating those two calls. Since nothing checks those lines first, it still needs a look whether Columns copes with a short line. The header comment on ReadElementLines listing what it fills should probably also mention the new fields.

The tests should pin down exact values: Bstar equal to 0.46269e-4 for the ISS and 0.11455e-3 for AO-7, with a MeanMotionDDot of 0. They should also check the designators "1998-067A" and "1974-089B", classification "U", ephemeris type 0, and the kept leading zero. Fault tests should cover a non-numeric drag term and second derivative and check the column text in the message. A perigee below the surface should still be refused, and zero mean motion as well.